When the user presses Ctrl-C while the main flow's wait for a target event fails, the interrupt is dropped. The late-interrupt step ignores it because the wait failed. The program is not stopped, the debugger gets no user-interrupt stop, and serving cannot go on normally. Such a Ctrl-C should still stop the program and be reported as a user interrupt. Since the failed wait brought no event, there is no event to save or to process afterwards.

Today Take_Late_Interrupt returns early when wait_status is non-zero, as well as when no interrupt is pending or Interrupt_Reason is already past NO_CONTROL_C. A Ctrl-C that lands while the wait fails is therefore never acted on. The current test even pins this down: after a failed wait it expects Interrupt_Reason to stay NO_CONTROL_C and Stop_Information to stay empty. That is exactly the behaviour the user runs into.

My fix is to drop the wait_status check from the early return and branch inside instead. On success the function saves the event and sets PROCESS_SAVED_EVENT as now. On failure nothing is saved, because there is no event to keep. In that case I set Interrupt_Reason to CONTINUE, so the main flow does not later try to process a saved event that is empty. Both branches then call Control_C_From_User. I don't want to invent a fake event to save, since that would report a stop at a bogus place. The guard on Interrupt_Reason stays as it is: if the wait already handled the interrupt, the late step must still leave it alone.

For the tests, I split the combined case in two. One keeps the "wait handled it" check, with Interrupt_Reason already CONTINUE, a success status, and nothing changed. The other is a new failed-wait case. It should expect Interrupt_Reason CONTINUE, no saved event, Stop_Information of kind EVENT_USER_INTERRUPT, and the monitor disarmed, meaning the stop came in time. I also reword the file's heading to say the wait "did not act on" the interrupt, not "did not see" it.